When the diagram scrolls, the renderer shifts its whole picture and its coverage mask left by moving every row in memory on every step. The cost of one scrolled frame therefore grows with the full size of the image, not with the narrow strip that actually changes, which undercuts the point of scrolling at all. I want a scroll step to be cheap. A scrolled frame must still look exactly like a full redraw. A copy of the picture that the widget already holds must keep showing what it showed while the renderer draws the next frame.

Right now `picture_` and `cover_` are plain QImages. `MovePicture` walks every row and `memmove`s the part right of `L` left by `shift`, in both the RGB32 picture and the Alpha8 cover. It returns early when `shift <= 0` or `L + shift >= w`. After that, `Restore`, `Uncover`, `RestoreDecorations` and the `PaintCurves` calls repaint only the strips at the edges. So the painting is already proportional to what changes, but the move still touches every pixel right of `L`. There is a second cost too. `Image()` hands out `picture_`, and if the widget keeps that QImage, the next `scanLine` on `picture_` silently detaches, which is one more full copy.

I will wrap both images in a small scrolling image type. It owns a buffer and exposes a window into it. `MoveLeft(L, shift)` steps the window instead of copying rows, and only falls back to a real copy when the window runs out of room. The renderer then reads through `Image()` and writes through `Writable()`. `Writable()` is the single place that ensures unshared storage, so a copy held elsewhere keeps its pixels. `Resize` replaces the bare reassignments on a size change. `MovePicture` becomes two `MoveLeft` calls in the header. I prefer this to `QImage::scroll` or a `QPainter` self-blit, since both still copy the full area each step. I also prefer it to having the widget draw with an offset, because that would spread the scroll state into the view code.

Once the picture is a window into a wider buffer, its `bytesPerLine` no longer matches that of `decorations_`. `RestoreDecorations` currently indexes `under` with the picture's `stride`, which is only correct while the two strides are equal. It needs its own `underStride`. Every other place that mixes rows of the two images has to go through `scanLine`/`constScanLine` per image, not shared arithmetic. `Restore` and `Uncover` already do it per row, so they only need to fetch writable references.

I also have to think about where those references live. `Render` takes `picture` and `cover` from `Writable()` at the top and uses them after the scroll path, which probably calls `MovePicture` in between. So `MoveLeft` must rebind the same QImage object in place rather than hand back a new one. I need to check that against whatever the new type does. If it cannot guarantee that, I will refetch after the move. Reads that only inspect the cover, in `Uncover` and `RestoreDecorations`, go through `Image()` so they do not force a detach.

Edge cases. The early return for non-positive or oversized shifts has to survive inside `MoveLeft`. Columns left of `L` must stay where they are, which means the window can only step the part right of `L`, or must copy that left part along. I need to confirm which one it does. A resize must reset the window and keep `valid_ = false`. When the buffer's spare room runs out, the fallback copy must give the same result as a step.

A test should scroll a model through many steps, well past the point where the spare room runs out. After each step, the `Image()` pixels should equal a full render with scrolling off, and that should hold for several values of `L` and for shifts at the boundary. It should keep a copy of `Image()` across the next `Render` and check that the copy is unchanged. It should also check that the fixed decorations over the plot come back correctly after a move, which catches the stride mismatch.